Caches of resolved words are only valid while the binding epoch stays put. Today the object routines write context values straight through slot pointers: when making, duplicating or renewing objects, setting values, and rebinding functions. So a field that gains or loses a function or operator never moves the epoch, and a cache can keep calling a stale value. Every write to a context value should go through a path that keeps those caches true. Writes of plain data should not move the epoch, since loops store into their words on every step.

Right now this file treats context slots as plain mutable memory. `field` returns a `Cell*` from `context::slot_at`, and the code assigns through it in several places. `rebind_function_at` puts the rebound function from the stack top into the slot. `renew_values` puts the copied series back. `make` clears bit 30 in place on each field after evaluating the body. `duplicate` appends each source value into the new values buffer. `set_values` overwrites each target field. `get_values` and `eval_path` also hand out mutable pointers into the context.

The context module now keeps all writes to itself. `slot_at` and `value_of` return `const Cell*`, and writes go through `context::store` / `context::store_range`. Those bump the binding epoch when the old or the new value is callable, and only for contexts that are not on the stack. Every write site here has to move onto those calls. Otherwise they either stop compiling against the const slots or keep bypassing the epoch, and bypassing it is the actual bug.

Most sites turn into one `context::store(ctx, i, value)`. `make` is more awkward: `clear_bit_30` works on a cell in place, so I copy the field into a local, clear the bit there, and store it back. That runs for every field after each make. For plain data it won't bump the epoch, because `store` checks callability. But a function field being re-stored bumps it, since `store` bumps whenever either the old or the new value is callable, even when they are the same kind. I accept that because it is cheap and correct. In `duplicate` I still grow the buffer with `append_unset` n times, then write all n values with one `store_range` from `field(from->w1, 0)`. That relies on the source values being contiguous from index 0. I think they are, since `get_values` already hands them out the same way, but it is worth a look. Both contexts must stay valid across the appends: `ctx` is held by `RootedNode kept`, and the source pointer is taken after the appends, so nothing allocates in between.

`eval_path` with no new value returned a pointer straight into the context. Callers only read it, but the return type is non-const `Cell*`, and I don't want to widen that signature now. So I copy the field into a file-level `field_result` cell and return its address, like `unset_result` and `none_result` already are, with a comment saying callers must not write through it. The catch is that the result is only good until the next call. The unset check now tests the copy.

`field` and `get_values` become const. Any outside caller that wrote through `get_values` needs a replacement, so I add `store_value(object, index, value)`, which forwards to `context::store` on `object.w1`. Callers of `get_values` in other files will probably need a look for writes that must switch to it.

For tests, the context-level test already pins down the epoch rules: an integer over an integer does not move it, while a native or op over anything, or anything over a native or op, does. Binding code also moves it. At this level I'd want a test that makes or duplicates an object holding a function field, and one that sets such a field through `set_values`. Each should check that the epoch changes and that the stored values read back unchanged. A path read of a field should still answer its value, or the missing result when the field is unset.